When a background picture in "Fondos" is replaced with a new file of the same name, and the project file itself is left alone, live cards keep showing the old picture until the program restarts. After the replacement, the next card from a logger should show the new picture.

LiveCardMaker keeps one drawing per project path in m_drawn and reuses it for as long as the project file's last-modified time and size are unchanged. The picture the project uses is a separate file, and nothing checks it. Replacing it under the same name leaves the project stamp as it was, so drawnProject keeps handing back a stale base. I want the kept drawing to depend on both files. I will pull modified time and size out into a small comparable FileStamp and give it a stampOf helper. Drawn will then hold the project stamp, the picture's path (taken from design.imagePath() when drawing) and the picture's stamp.

On each lookup I compare both stamps, re-reading the picture stamp from the stored path. A file that does not exist gets an empty stamp. That way a picture that disappears, or a project without one, still compares in a consistent way. I keep the per-path cache and do not redraw every time, because the whole point of keeping the drawing is to skip that cost. A test should make one card, overwrite EJEMPLO.jpg with a red picture, push its modification time forward, make a second card, and check that the corner is now red and differs from the first card.